When the program last ran on a larger screen, the stored main window size and position can put the window partly or wholly off the current, smaller screen, or put its title bar out of reach. The window should open fully on the present screen, and the corrected size and place should be kept.

Right now CMainWindow::CreateMainWindow takes Settings.mainWndW/H (falling back to a default height of 480 when unset) and mainWndX/Y and uses them as they are. Nothing checks them against the screen the window opens on, so a place saved on a bigger monitor opens beyond the edge. The window layer can already report the desktop depth through D3DDesktopBitsPerPixel, so I'll add a matching query for the desktop size. It asks SDL for display 0's desktop mode and first initialises the video subsystem if it isn't up yet. It returns false when the mode can't be read or has a non-positive width or height.

In CreateMainWindow I first shrink the size to the screen if it is larger, then clamp the place into 0..screen minus size. Shrinking first keeps that upper bound from going negative. Both corrections are logged and written back to Settings so they stick. If the size query fails, the stored values are used unchanged. Tests should cover an oversized size, negative and far-off positions, values that already fit and stay untouched, and a failed query.